The main-list interface of the application core carries wrappers for saving, adding and moving entries, and the main window has a helper that selects the first list entry. These appear to have no remaining callers. Please drop them so the interface shows only the ways the list really changes.

Right now AppCore offers SaveMainList, AddMainEntry and MoveMainEntry as one-line forwards to kemsa::SaveMainList, MainList.Add and MainList.Move. TSMSFo::FillSendNumList only calls core_->SelectFirstMainEntry. Writing the list seems to go through the setup dialog's OK path, which saves the edited copy and swaps it in. The forwards therefore probably only widen the surface and suggest a second, unguarded way to write or reorder the list. MoveMainEntry's own comment warns that it changes positions and the generation. I will remove the declarations, the definitions and the FillSendNumList comment text, and keep the lower-level MainList and kemsa functions, since other code may still use them.

Before deleting anything, I need to search the whole project for callers, including UI slot connections. A clean build is the real check. Behaviour should not change: LoadMainList, GetMainEntry, ClearMainList and SelectSendEntry stay as they are. So does DeleteMainEntry, which clears SendTargetRef when the deleted entry is the target. Existing tests of deletion and setup-dialog saving should still pass without edits.